The appliance model writes the "hide old appliances" SQL condition out twice, once when it builds the normal appliance list statement and once when it lists filter hits. It also builds comma-separated id lists by hand in a loop, and the manufacturer model and the id-condition code each have their own copy of that loop. The wanted outcome is one definition of each piece, so that the old-appliance condition and the id-list text cannot drift apart between code paths. This is a cleanup and should not change behaviour.

Right now applianceListStatement and selectFromFilterHits each pick between "1" and "NOT coalesce(TirmaAlt,0)" based on showOldAppliances. selectFromFilterHits also loops over m_filterHits->appliancesOf(currentManufacturerId) to build a QStringList of numbers and joins it with commas. HerstellerModel::selectFromFilterHits and inList in the id-condition code repeat that same loop. If someone changes the old-appliance rule in only one place, the filter-hit list and the plain list would disagree about which appliances they show. That kind of drift is easy to miss.

For the condition I'll add a small file-local helper, oldAppliancesCondition, in the anonymous section next to idParts. Only this file uses it, so it does not belong in a shared header. The id joining does get shared: idList goes into sqltext beside idListChunks, returns the same comma-joined text the loops produce, and returns empty text for no ids. I chose not to reuse idListChunks with a huge chunk size. It returns a list, and for no ids it returns an empty list, so every caller would have to unwrap the result. A plain function that returns a single string says what it does more clearly. inList and the manufacturer model then call idList, and the id-condition file needs to include sqltext.h.

The edge cases stay the same as before. With no hits the statement still contains "IN ()", exactly as the hand-built text did. The arg() call in selectFromFilterHits still fills all four placeholders in one pass. A test should check that idList gives "" for an empty list, "5" for one id, and ids joined by commas in input order. It should also check that both appliance statements carry the same old-appliance condition for each setting of showOldAppliances.